Making a frame from many exposures costs too much time and memory. Every exposure's extension stays mapped in full while the frame is built, so memory grows with the number of extensions rather than with the rows being worked on. Growing the source mask around bright pixels also costs a neighbourhood search at every pixel, and each pixel's median is slow. Frame making should use memory in proportion to the exposures times one block of rows. It should run noticeably faster and give exactly the same frames, masks and counts as now.

Today `exposure_rows` works in two passes over a block of rows. First it fills a byte map of sources, meaning usable pixels whose residual is above `object_sigma` times the sky sigma. That map covers the block plus `grow` rows on each side. Then, for every pixel in the block, it searches the whole disk of radius r for a source and stops at the first hit. The cost is roughly pixels times r² even though sources are rare. On top of that, `residual` runs twice for every usable block pixel, once when finding sources and once when forming the value. After all that, the per-pixel combine calls `median_of`, which uses `nth_element` plus a second search for the lower middle, and that is heavy for the handful of values a pixel has.

I want to turn the growth around. I'll compute the residuals once into a buffer of doubles for rows [top, bottom), storing NaN where the pixel is not usable. I'll clear `grown` for the block, then let each source mark its own disk with dx² + dy² ≤ r². The dy range is clipped to [y0, y1) and the dx range to the image width. Since sources are few, this beats searching around every pixel. The values then come straight from the buffer: NaN if the pixel is grown or its residual is NaN, otherwise the residual, divided by the sky when `normalize` is set. The source test is written as "not greater than the limit, skip", so a NaN residual is never a source. That matches the old `usable(...) &&` guard. With `grow` at zero the disk is just the pixel itself. Sources in the overlap rows outside the block still mark block pixels, because the buffer spans top to bottom. The scratch argument becomes a `std::vector<double>` of residuals instead of the byte `sources`.

For `median_of`, when there are at most 32 values I'll sort them in place by odd-even transposition. That is n rounds of min/max swaps between neighbours, which fully sorts and has no branch that depends on the data. Then I'll take the middle value, or the mean of the two middle values. Larger inputs keep the `nth_element` path. An empty vector would index out of range on the small path, which is the one it takes. The callers probably never pass one, but `combined` still needs a look to confirm that.

For memory, `make_frame_extension` gets an optional `done` callback taking the exposure, the first pixel and a count, defaulting to nullptr so existing callers still compile. It fires with the whole extension after each exposure's sky is measured, because `measure` reads all of it, and it fires before the failure return too. It also fires after each `exposure_rows` with the rows top to bottom that were just read. The rows neighbouring blocks read overlap by twice `grow` rows, so a released page may be read again. The callback only says the pages may go, not that they will never be touched again. The caller in `make_one` uses this to call `mosaic_release` on the science data (4 bytes per pixel), and the header declares the callback type. The thread state in `make_all` drops its byte buffer as part of the same rework of how `make_one` writes its output. That part still needs checking so the extension header and padding come out unchanged.

Another option was to keep the gather loop and only cache the residuals. But the r² search at every pixel is the real cost, and scattering from sources removes it.

Tests should pin the frames, the `grown` masks, the source counts and the dither check to their current values. They should cover `grow` values of 0 and larger, sources near the image edges and near block boundaries, and `block_rows` of 1. The median needs checks for odd and even counts, for 1, 32 and 33 values, and for repeated values. The callback should be checked to report ranges within [0, npix) for every exposure, including when measuring fails.